The drawing-entity reader and the plot-record parser each carry their own copy of the same loop that splits text into CRLF-terminated lines. I want one shared way to do this, so both readers treat line endings identically and any later fix applies to both.

Today `Read` walks the text with `find("\r\n")` and pushes each piece before a CRLF. When no further CRLF is found it stops, so any trailing text without a terminator is dropped. Empty lines between two CRLFs are kept, and a lone "\n" or "\r" is not a separator. `plot_records::Parse` has the same loop word for word. I will move it into a small string-to-lines function in a support header, include that header in both files, and bind the result to a const vector. Each reader's pairing loop over `lines` stays as it is.

I keep this separate from the channel-based file readers. Those work through open file numbers and the runtime's own line reading, while these parsers take text already in memory and depend on strict CRLF pairing. The shared function has to reproduce the current behaviour exactly: unterminated tail dropped, empty lines kept, bare LF left inside a line. A test should pin down all three, plus an empty input giving no lines.